The template engine should classify characters by the current Unicode data, and do it the same way across every feature that depends on it. That covers which characters may form variable names, which the js function, the contextual JS escapers and printf's %q leave alone or write as escapes, and what compare trims as white space. A page that mixes these features should render as the Unicode data says.

The unit tests elsewhere pin each class at its boundaries. Identifiers continue on letters (L*) and decimal digits (Nd). Printable covers L, M, N, P, S and U+0020. U+FDFF counts as a symbol, as it has since Unicode 14, while the noncharacters U+FDD0 through U+FDEF do not. What no test checks yet is a single rendered page that runs through all of these at once. I want one in the TemplateFuncs tests, next to the existing data-map and escaping test, using the same render helper and checking both status and body. The template declares a variable named in CJK letters and assigns it a string holding U+FDD0 and U+FDFF. It then outputs that variable through js inside a paragraph, and inside a script both as a string literal and as a bare value.

The expected body shows differences that are easy to miss. The js function writes escapes in uppercase hex (\uFDD0), while the contextual escapers use lowercase (\ufdd0). A bare value in a script becomes a quoted JSON-like string. U+FDFF passes through untouched everywhere. printf %q turns U+3000 into \u3000, and the HTML escaper then writes the surrounding quotes as &#34;. compare treats U+3000 as white space and trims it, so comparing "\u3000x" with "x" gives true. The template language's own lexer, by contrast, does not count U+3000 as a blank between tokens, so I keep U+3000 inside string literals only.